Each main window (both Plunko forms and Zephlon) repeats the same guards so that, while a recorded game is being watched, keys steer the watching, pad buttons never reach the player's frozen game, and losing the focus does not pause it. That is easy to get wrong in one window or to forget in a new one. The shared controls layer should enforce this once, so every window behaves the same.

Today every form's keyPressEvent first offers the key to m_watch->HandleKey. Its RunCommand returns true early when m_watch->Active(), and its focus-loss pause (PauseOnFocusLoss, or Zephlon's pauseOnFocusLoss lambda) returns early while watching. All three forms carry identical copies. The pad route in ConnectGamepads calls target.RunCommand directly, so it only stays out of the game because of the guard inside each form's RunCommand. WindowControls already sits on all three routes: KeyPress, PadPress and FocusLeft. So I give it a non-owning WatchSession pointer through SetWatching, which each form calls right after SetUpWatching, and a Watching() query. KeyPress lets the watch handle the key first. PadPress swallows the press while watching, after the controls dialog has had its chance to capture. FocusLeft skips the pause. ConnectGamepads also checks controls.Watching() before running a command. After that the form guards can go.

The pointer defaults to null, and Watching() checks for it, so a window that never sets it keeps its old behaviour. I should still confirm that nothing else calls the forms' PauseOnFocusLoss or RunCommand and relied on the old guard. Tests should cover four things: with an active watch, a key steers it and returns true; a pad press runs no command; focus loss does not pause; with no watch set, keys and pads work as before.